Several test sources do not match the project's formatting conventions. They have one-line function bodies, statements well past the column limit, and argument lists wrapped by hand at arbitrary points. Some files also have includes out of order. Running the formatter over these files produces a large rewrite, which makes real changes hard to review and keeps any formatting check from passing. The files should be brought in line with the configured formatter so they are stable under it. Test behaviour must not change at all: same assertions, same strings, same calls.

In the verify-command tests, several lines run well past the column limit. `has` is a one-line function with its body on the signature line. The type-summary expectation and the `build_report` dump comparison each sit on a single long line. The `RunInstances` calls and the `instanceId` lookups after them are either one long line or wrapped by hand mid-initializer. The `run({...})` invocations for `security` and `drift` are wrapped at whatever point the author chose, which is not where the formatter would break them. None of this is wrong, but it is unstable: the next person who formats the file on save gets a pile of unrelated whitespace churn mixed into their change.

The cause is plain. These files were formatted by hand, not by the tool. The other test files I'm touching show the same pattern: the moto scanner test, the account-fixture test and the S3/EC2 moto test have long `raw.call` chains, hand-wrapped `QueryParams` lists and designated-initializer `put_object` calls. The scanner test also has its includes in a non-sorted order, with `codify/infrastructure_discoverer.h` placed right after the main header and `ec2_tags.h` ahead of `core/time.h`.

I could fix the worst lines by hand. I'd rather run the formatter over each file and accept its output, because the aim is to reach the formatter's fixed point. Hand edits would just be a second style that drifts again. Taking the tool's output wholesale is also easier to review: a reader can rerun the formatter and confirm nothing else moved.

The cases that need care are the ones where the tool cannot shorten the line. The `build_report` expectation compares against a raw string literal that is itself longer than the limit. The formatter moves `report.dump()` and the literal onto their own lines but cannot split the literal, and I must not split it by hand, because any edit inside the `R"(...)"` changes the expected JSON. The same goes for the multi-line raw strings passed to `write_text` for the proposed-plan and state files. Their interior whitespace is part of the file contents, so it stays byte-for-byte. Concatenated expressions like the `terraform import '...'` expectation may break between arguments but keep every operand and quote intact. Include reordering is the only change that touches semantics even slightly, so I'll still need to check that nothing depends on include order, particularly in the scanner test, where the discoverer header moves into the sorted block.

Nothing outside formatting should change. No identifiers are renamed, no assertions are added or dropped, and no argument values move between calls. The `for` loop in the type-summary test that loses its one-line form keeps its single-statement body. I should keep the edits per file and in the test tree only, so the scope is obvious.

For verification, the existing tests are the check. The verify-command suite, the scanner-on-moto suite and the raw S3/EC2 moto tests should build and pass exactly as before, since every expected string and request parameter is unchanged. The formatting check itself should then report these files as clean: running the formatter a second time should produce no further edits. That idempotence is what shows the job is done.